A project whose window has charts switched on for the report (the [Charts] section with InReport=1) gets a report from the window that ends with those charts. The building-folder run, which combines the single reports into one document, still uses the plain inlet and exhaust runs, so the charts are missing from its pages. The same is true of the fuzzer and the benchmarks. Every path that produces a report should do the run the window does. Then a project's report is the same wherever it is made, and the combined report really holds each single report.

Today the folder runner's RunExhaust and RunInlet call ExhaustRun and InletRun directly. The test helper SingleReport does the same, and the combined-report test compares against its output. So both sides agree, but on a report without the charts the window would append. Per the new comment, the window's run puts a project's charts at the end of its report when the project asks for them. The chart tests read the chart from model.Input.Chart or model.In.Chart after a plain run. Those places should now get the chart from the run's own output instead.

I am switching every caller to the with-chart entry points, ExhaustRunWithChart and InletRunWithChart, and each caller passes its own ChartData. The other option is to teach the folder runner to append charts itself. That would copy window logic into another place and let the two drift apart. The chart tests also move over, including RunsThatStopLeaveNoChart. That test reuses one ChartData across runs and still expects it to be empty after a stopped run and after an air-curtain run. So the with-chart run probably clears or overwrites what it is given rather than adding to it. I will check that in ExhaustRunWithChart and InletRunWithChart. The benchmark keeps one ChartData outside its loop, which depends on the same behaviour.

For the test, the folder fixture needs one project that asks for charts in its report. I append "[Charts]\r\nInReport=1\r\n" to ПД-2.isrprj. SingleReport switches to the with-chart runs, so the expected bodies match what the folder run should now produce. The combined-report test also checks that ПД-2's single-report body contains "\pict". Without that check, both sides could silently lack charts and the test would still pass.